When the module stops answering, the link is closed and the app keeps waiting for the port to come back so it can reconnect. During that wait, both connection panels return to their unconnected state with Disconnect greyed out. The user has no way to stop the waiting short of something else ending it. The panel that held the lost link should keep Disconnect enabled while Connect is offered again. Clicking Disconnect should stop the waiting, disable the button and report "not connected". This matters because a user who unplugs a module on purpose should be able to drop the pending reconnect cleanly.

Right now, when the module goes silent, VURE::linkLost closes the handler and starts reconnectTimer to poll for the port. The panels get the same treatment as a normal close, so Connect is enabled and Disconnect is not. The link-state text reads "connection lost: the module stopped answering; waiting for the port to come back". The app is still actively waiting, but no button reflects that. VURE::closeLink already stops reconnectTimer and clears reconnectOwner, so the stop path exists. The user just can't reach it from the UI.

I'd give both WConnection and WSerialConnection a waiting state: Connect enabled so a fresh connect is still possible, and Disconnect enabled. linkLost would call it only on the panel whose owner was lost. That is the panel the user expects to control the dead link, and putting both panels in the waiting state would wrongly let the other panel claim it. I'd rather add this state than reuse deviceOpened, because Connect must stay available. I'd also rather not leave deviceClosed in place and special-case clicks on a disabled button.

In closeLink I need to note whether reconnectTimer was active before stopping it. If it was, both panels go back to deviceClosed so the waiting panel drops its Disconnect. Resetting both is harmless and covers whichever one was waiting. The early return at the top of closeLink needs a look: a click during waiting has to get past it, or the timer never stops.

The tests have to change too. In usbConnectionStatesFollowLink, after the silent fault, both Connect and Disconnect are enabled, and clicking Disconnect disables it. In oneLinkOneTruth the serial-owned loss now yields "C-CD": only the serial panel keeps Disconnect, while the USB panel stays "C-". In reconnectsWhenThePortComesBack I'd remove the link and reset the server a second time, then wait until isReconnecting holds. Then I click the USB panel's btnDisconnect and check three things: isReconnecting is false, the button is disabled, and linkState reads "not connected". Finally I restart the server so later tests get a live module.